Several tests skip themselves depending on whether they run as root: the unreadable-ini test skips under root, and the account-less user-name check needs root. Both should run whichever user starts them. The child-process helpers that make this possible should sit in one shared place, not scattered across test files.

Today runUnprivileged lives here beside privateMounts. It forks. When the effective uid is 0, the child drops its supplementary groups and switches to kNobody, exiting 250 if setgid or setuid fails. The child then exits with fn's result masked to a byte, and the parent returns that status, or -1 if the child did not exit normally. Meanwhile the platform tests keep their own unusedUid and hand-roll a fork and setuid to reach an account-less uid, which only works as root. I want all of these child-process helpers to live in a single shared support header that the ini, platform and fixture code can include. So I'm taking runUnprivileged out of this file and leaving a pointer comment where the fixture header used to declare it. kNobody stays in the fixture header, and I need to check that the new definition can still see it.

The ini test can then stop skipping under root. It makes the folder writable by anyone, makes the file write-only, and reads and writes it through runUnprivileged. A test should pin down that the file's content is still untouched afterwards. When the tests are not running as root, runUnprivileged simply runs fn in the child as it is, so both cases are covered.